The render tests for the main dialog and the result dialog miss several layout faults. On the main dialog, nothing checks that the input-folder label keeps a clear gap before its text box. The result dialog is rendered only with short folder paths and bare error names. There are no reasons, kept files, missing references, unreferenced files or totals. So nothing shows whether a long path, the totals text, the 閉じる button or the dialog itself fits. The tests should render realistic, crowded results and fail when text is cut, the close button falls outside the dialog, or the dialog overruns the screen.

Today the main-dialog script shoots the dialog, collects cut texts and overlaps, and clicks through. It never measures spacing between the 入力フォルダ: label and the folder box. A label whose text ends right at the box edge still passes. I want an explicit gap check. I take the label's x plus the horizontal advance of its text and compare that to the InputFolder control's x. If the remainder is under three dialog units in the label's own font, via DialogUnitsOf(...).X(3), I append a message to mainCut. Measuring in dialog units rather than pixels keeps the rule valid across fonts and DPI.

The result-dialog rows are too thin to exercise the new result features. I add a row with a very long nested Japanese path and an extended_mix suffix, marked Ok with counts {1, 3, 0, 0}. It is the case that forces the folder column and the window to cope with width. Error files now go through AddErrorFile with a reason string. The report tests show that AddErrorFile takes a reason now. For rows that have errors, I also fill keptFiles, one missingReferences entry, unreferencedFiles and unreferencedBytes. Then I set results.totals with a nonzero unreferenced figure and mark referencesChecked. With that data, the totals text and the error sections carry their full load.

Clicking the third line at its visual-rect center is fragile once the dialog may shrink to fit a small screen. The center of a very wide row could sit off to the right, out of view. So I click at x = 10 on the line's vertical center. That point always lands in the visible left part of the table, and I reuse the same point for the double click.

For the totals label, I measure the needed height with fontMetrics().boundingRect at the control's current width, using TextWrapAnywhere. If that exceeds the control's height, the text is cut off. This only holds when the dialog is at its designed width, at least 432 dialog units. On a small screen the dialog is meant to shorten the totals in the middle instead, so I gate the check on designedWidth to avoid a false failure there.

Two geometry checks follow. First, the IDCANCEL button's geometry must lie inside the window's rect. Second, the frame geometry must lie within the screen's available geometry. The second is skipped when the minimum size itself exceeds the available size, since such a dialog can never fit and that isn't a fault of this test. I compare minimumSize().boundedTo(availableSize()) with minimumSize to detect that.

All failures feed resultCut or mainCut as readable messages, so the existing assertions on cut texts report them. What the test pins down: a clear gap after the folder label, totals fully visible at the designed width, the close button inside the dialog, and the dialog on screen whenever it can be. Other files probably need matching work that I still have to check. That includes the reason-taking AddErrorFile, RunTotals' unreferenced field, the ResultDialogIds::Totals control, and the middle-eliding of totals.